The comment above compactDatabaseInUse has its lines broken unevenly. One line runs much longer than the rest, and the sentences after it are wrapped to match that break. The comment should read as evenly wrapped prose again, with the same wording, so the header stays easy to read and maintain.

The comment on compactDatabaseInUse explains how it behaves: it asks, closes, compacts, reopens and reports. It refuses a database that was found damaged, and it stops writing to one that the compaction finds damaged. `progress` is called before each step, then called once more with nothing when the work is done. The function returns false only when reopening fails. One line carries a clause at its end, which leaves that line overlong, and the later lines are wrapped around it. The text is correct. Only the layout is off.

I will reflow the comment so each sentence begins and wraps at a normal width, and I will keep every word unchanged. That way no meaning shifts, and none of the declarations or the default for `progress` change. Nothing needs testing, since no behaviour changes. The readFirstField comment elsewhere has the same ragged wrap, so I will fix it the same way.